Two of the benchmark programs each carry their own identical copy of the timing helper that runs a piece of work several times and keeps the fastest wall-clock duration. Each copy has its own round count wired in. The copies can drift apart. I want one shared definition that every benchmark uses, with the round count chosen by each caller. The measured numbers should not change.

Today the config-load benchmark and the DBF writer benchmark both define a BestSeconds template in an anonymous namespace. It loops kRounds times, timing each call with std::chrono::steady_clock, and returns the minimum. The two copies are the same apart from the file-level constant they read: 5 rounds in the config benchmark and 3 in the writer benchmark. Both comment that the best round counts because the machine is shared. That rationale belongs next to the one implementation, not repeated at every constant. Moving the helper into a shared header is the obvious fix. The catch is that the template can no longer silently read a caller's kRounds, so the round count becomes an explicit first parameter. Making it a global constant would be wrong, because the two benchmarks deliberately use different counts.

Each benchmark keeps its own kRounds, passes it at every call site, and includes the new header. They drop the chrono include, which they only needed for the helper; algorithm stays. Each kRounds comment just points to the shared helper. The header itself needs chrono and algorithm, and it should keep the 1e30 starting value and the min-of-rounds behaviour exactly, so the ratios each benchmark prints stay comparable. Any other benchmark with a private copy probably wants the same treatment, and the bench script's build rules may need the header's directory on the include path. No new test is needed. Both benchmarks should still build and exit with the same pass or fail result.